The service state check runs `systemctl is-active --quiet <unit>` on every poll, and the header says these state reads run every second. The child process inherits our stdout and stderr, so whatever systemctl prints lands in our own output or journal at that rate. A missing unit or a D-Bus hiccup is an example. State reads should stay silent: only their exit status matters. Real control actions such as start, stop and restart should keep their output visible as they do today, and test-injected command runners should keep working unchanged.

Today `runCommand` calls `posix_spawnp` with null file actions, so the child shares our file descriptors 1 and 2. `serviceIsActive` goes through `runWithCurrentRunner`, which uses either the injected `CommandRunner` or `runCommand`, and it looks only at `succeeded()`. `--quiet` already suppresses the normal state text. Anything else systemctl writes to stderr still reaches us, and with a once-a-second poll that adds up.

I want the choice made per call, not globally. Output from control actions is useful when something goes wrong, so I give `runCommand` a `discardOutput` flag that defaults to false in the header. Existing callers then keep their behaviour. When the flag is set, I build a `posix_spawn_file_actions_t` that opens /dev/null write-only onto fd 1 and dup2s fd 1 onto fd 2, so both streams go to the same place. I init and destroy the actions object on every path. When the flag is off I pass an empty actions object, which should behave like the null pointer did before. The alternative is to open /dev/null in the parent and hand its fd to the child. That means tracking and closing an extra descriptor in our own process, and the spawn file actions keep it all in the child. The return values of the addopen and adddup2 calls aren't checked. If they fail, spawn probably fails too, and that gets reported through `rc` as now.

`runWithCurrentRunner` gains a defaulted `discardOutput` parameter and passes it only to `runCommand`. The `CommandRunner` signature stays `(argv, timeoutMs)`, so test runners are untouched. It also means a fake runner cannot see the flag, which is acceptable. `serviceIsActive` passes true. `controlService` keeps the default, and I should check it still calls with two arguments.

A test should pin down that, with the flag set, the spawned program's fd 1 and fd 2 really resolve to /dev/null. A shell can readlink its own `/proc/$$/fd` entries. It has to pipe into `cat` and write to a file named by `$0`, because its own stdout is discarded.